The game only ever shows its text in Japanese. Players who don't read Japanese have no way to ask for English, either when they play or when they watch a recording. We want a command-line choice of language, `--lang ja` or `--lang en`, with Japanese staying the default. A recording should remember which language it was played in, so a replay comes back the same way unless the viewer asks for another. Any bad or missing value should get a clear one-line error.

Today the options struct has no idea of language. Parsing an empty command line gives play with no seed and empty record and replay paths, and nothing else. I am adding a flag (whether a language was given) and a language value that defaults to Japanese. That flag matters more than it looks. Replay has to tell "the user asked for Japanese" apart from "nobody said anything", because in the second case the recording's own header should decide. The header can now carry a language name, and an unknown one falls back to Japanese. Export-cast needs the same distinction.

The parser should accept both `--lang=en` and `--lang en`, the same two forms the other options already take. It should take `--lang` together with `--replay`, since choosing a language for a replay is the main point. It should also take `--lang` on its own for a normal game. Values are exactly `ja` and `en`, with case mattering. So `EN` is rejected rather than folded to lower case, which keeps the option in step with the header, where `lang EN` is a bad header. Errors follow the existing one-line style: "--lang takes ja or en, not 'fr'", and "--lang needs a value" when nothing follows.

The tests in this file should pin down four things. The default is Japanese with the flag unset. Both forms of the option set the value, and `--lang=en` also sets the flag. A second parse into the same struct switches the language back to Japanese. Each of the three mistakes comes out as its single named line.